The print preview dialog takes an editor reference that it never needs. It also can only be opened through its own showPreview call with a canvas. The paint form should be able to open the preview the way it opens its other dialogs, as a plain modal dialog showing the form's canvas. It should still refuse to open when the printer cannot report its page size.

TForm12 now keeps a pel::EditorPort& editor_ only because the constructor demands one. Its tests have to build a NoEditor stub just to construct it. The only way in is showPreview(canvas), which sets the picture, runs preparePreview, and calls exec only on success. That is a special entry point the caller must know about. I'd rather drop the editor dependency and override exec itself. The override runs preparePreview and then either calls QDialog::exec or returns QDialog::Rejected without showing anything. That way anyone holding the dialog, such as the paint form's list of dialogs, can just exec it. The picture then has to be set once at wiring time with setPicture, against the form's canvas.

The edge case is the printer failure. preparePreview already shows its error and returns false, and exec must then report Rejected and not open an empty dialog. The header comment on exec needs updating, and the EditorPort forward declaration can go. In the app wiring, TForm12 is built with the parent only, and its picture is set after Form6 exists. The tests drop NoEditor. They should check that the dialog can be built without an editor and that preparePreview still works after setPicture. If possible they should also check that exec returns Rejected when the printer page size is unavailable.